Several transcript tests repeat the same branch: if a call succeeds, note the name with a 1; if it fails, note the name with 0 plus the last-error. This appears for ExtCreatePen, SetConsoleCursorPosition and both loops of SetConsoleMode. The copies drift slightly. Some record the raw BOOL on success, and one records a literal 1. Recording a call's success or failure should be a single, consistent operation on the transcript, so each test reads as one line and every success appears the same way. The transcripts these tests produce should otherwise stay unchanged.

Today, each of the three tests branches on the call's result; the two console tests declare a local `what` string and a `BOOL ok` to do so. On success it calls `t->Note(what, ok)`, or `Note(r.what, 1)` in the pen case. On failure it calls `t->NoteError(what, ok)` or `NoteError(r.what, 0)`. `NoteError` writes the value and the last-error, then calls `SetLastError(0)`. Failures therefore already come out as "what 0 error" everywhere, because `ok` is zero there. The success side differs: the console tests pass the raw BOOL through. If an API ever returned a nonzero value other than 1, the transcript would show that number instead of 1.

I want one method on `Transcript`, `NoteOutcome(what, bool ok)`. It calls `Note(what, 1)` when `ok` is true and `NoteError(what, 0)` otherwise. Taking a `bool` normalises any nonzero BOOL to 1, and a pointer comparison like `pen != nullptr` fits the same parameter. I considered calling `NoteError` for every outcome. That would put a success's leftover last-error into the transcript, and the header comment should say plainly that only a refusal's last-error belongs there. A local lambda in each test would just repeat the pattern again. Changing `Note` itself would affect every other caller.

There are a few edge cases. In the pen test, `DeleteObject(pen)` must still run only when the pen exists. Keeping it after the note, guarded by `if (pen)`, preserves the old order. The `on_input` and `unknown_handle` lines deliberately keep calling `NoteError` directly, because they always want the error recorded. I leave them alone. `NoteCursor` after each cursor move also stays as it is. The success path goes through `Note`, which probably does not clear the last-error, just as before. The following call's last-error should therefore behave as it does now, but I want to confirm that in `Note`.

Besides the source file, the header needs the declaration and a comment next to `NoteError`. I should also look for other tests that repeat the same if/else and could use the new method. A test should pin down that the transcripts for these cases match the existing expected text exactly: success lines read "name 1", and refusals read "name 0" followed by the error. Ideally a case should also show that a success returning some nonzero value other than 1 is still recorded as 1.